Opening the editor takes too long because every editor image is decoded whole before the window can draw, including large renders of which the editor reads only a band: the meter area of the reference render, or each key's own well in the key-face sheets. The opening should decode only the rows it actually reads, and leave the rest until something asks for it. Pixels must stay exactly what the framework's PNG loader produces. Images that are not laid out for this, and damaged data, must be refused cleanly rather than half-decoded.

Today the resource store keeps one juce::Image per asset and decodes each one whole. It spreads the decodes across two threads by balancing cost, using the width times height read from the PNG header in pixelCount, with the font weighed as about 2.0e6 pixels. An asset whose bytes match another already-decoded one shares that decode through decodedTwin. MainView loads the whole lit and unlit key sheets. fillKnobArtwork is handed panel.reference even when both knob bodies are already decoded and it never needs the render. So the first open pays for every row of every image.

The plate really is needed in full, because the editor reads rows from 0 to at least 2200. The reference render is different: the editor reads only the meter area, units 43 to 367, which is 4 pixels per unit plus a small margin. That is well short of the whole render. My aim is to decode only that band at opening. I could crop the assets into separate files, but that breaks byte-identical sharing and splits one picture across resources. A full decode moved onto a background thread would still burn the same CPU during the open.

Instead the assets are laid out as PNGs in horizontal strips of 64 rows, and each strip is a self-contained compressed run. The direct decoder can then decode any strip into its rows of a target image that already has the full size. A slot holds the image, the strip layout, a per-strip done flag, and whether the image is complete. loadImageRows decodes the strips covering the requested rows. A later loadImage fills in the rest of the same image object, so anyone holding the partial image sees it complete without a copy. rowsUsedByEditor states, per asset, which rows the opening reads. The editor image order changes so the plate and the knob bodies come before the reference and the sheets.

Edge cases matter here. A PNG written by the framework has no strip layout, and neither does junk, so both must be refused; the caller then decodes whole. Truncated data must be refused when the layout is read. Garbage inside one strip's data must fail that strip alone while its neighbours still decode. An out-of-range strip index must fail. Builds without the direct decoder skip strip decoding, though they still refuse plain and junk input when reading the layout.

Elsewhere, MainView asks for the key sheets by rows. fillKnobArtwork stops taking the reference and loads it only when a knob body is missing, repainting otherwise. The benchmark tool reports whole, strip-by-strip and opening-only timings. The store's cost balancing probably needs rethinking now that pixelCount goes away; I still need to look at that.

The tests should pin the following. Every editor image reads as strips of 64 rows. Decoding all strips in reverse order gives exactly the framework loader's pixels, which proves no strip depends on the one before it. Plain, junk, short and damaged inputs are refused in the ways above. The reference's used rows include the meter band and stay under two thirds of 2200. The plate's used rows span from 0 to at least 2200. A partial load has the full bounds, marks the asset as decoded, and matches a whole decode byte for byte within its rows. Finally, asking for the whole image returns the same image with identical pixels.